The decimal-comma warning window is titled "Critical Problem Encountered" and framed in red, as if something had failed. It is only a notice about how the program reads numbers. It should say so in its title and stop looking like a fault, so that users are not alarmed.

Today the header describes frmComma as a warning with a red frame. The form's constructor sets Caption to "Critical Problem Encountered" and gives Shape1 a red BorderColor. That tells the user something broke. In fact the form only explains that numbers are typed with a decimal point, and it offers Cancel, Stop Program Now and Print. I'll define the title once in the header as an inline constant, kDecimalPointTitle, with the text "Numbers Are Typed With a Decimal Point". The constructor can then refer to it, so the wording is not copied by hand there. The frame becomes a dark blue notice colour instead of red. The header comment changes to call the form a notice, with the behaviour still in help/decimal_check.h.

The buttons and label text stay as they are. The test for the decimal-comma warning should check the new caption. It should also check that the frame colour is not red, not a particular blue, so that a later shade change doesn't break it. The old assertion that the frame is red goes.